A limit line can carry a compute list, such as a normalise, and can show its transformed Y values. When such a line is saved to a limit file and loaded back, it should come back the same: the same computes, the transformed values still shown, and the same name. Today a line held as a limit table probably loses that part on reload and returns with only its raw points. Both the data form and the table form should survive a save and reload unchanged, so a saved normalised limit is still normalised when reopened.

In `CLimitLine::ReadLimitFile`, the table branch reads the table, copies it into the table that `EnsureLimitTable` provides, and sets `m_iTableFlag` to 1. It then stops. It never reads what the writer probably puts after the points: the computes, the transformed values and the name. A reloaded table line therefore has no compute list and no transformed Y data, even when the saved one had both. The data branch appears to handle this tail already, so only tables are affected.

The fix is to call the existing `SerializeTail(ar, GetDataSize())` in the table branch as well, right after the table is set up, so that both forms share one tail reader and cannot drift apart. I call it only when `ar.GetRemaining() > 0`, so that older table files saved without a tail still load as plain tables. I still need to check that the write path emits the tail for tables in the same order, and that `SerializeTail` sizes the transformed array from the table's point count.

The test to extend is `SavedLinesLoadBackAsTheyWere`. Before saving, I give both lines a list holding one `CComputeNormalise`, with Y set to -1 dBFS at X 20 Hz, and require `SetShowTransformedYData(1, 0)` to return 1. As a sanity check, the table's transformed value at the 20 Hz point should be -1 dBFS. After each reload, the test should require a non-null compute list holding exactly one object, require `HasTransformedYData`, and compare every transformed Y value with the saved line. Running the same checks on the data form keeps it from regressing.